When a speed range cannot be swept, the refusal text is assembled by hand. Numbers are printed with C formatting, and the second line is started with an embedded newline. Other refusals and warnings are moving to a shared formatted-message form made of records with Fortran-style edit descriptors. These speed-range refusals stay a separate, ad-hoc string. I want them produced the same way: same wording, RPM values with one decimal, and each of the two lines as its own record with the leading blank. That keeps them consistent with the rest of the console and report output.

SetUpSpeedRange fills REFUSAL when the sweep cannot run. The cases are an increment of the wrong sign, a range outside the bearing speed table, equal lower and upper speeds, a step count that is not finite or too large, and a range with no speed step. Each text is built by concatenating literals with RpmText. RpmText uses "%.1f" for finite values below 1.0e7 in magnitude that are zero or at least 0.05 in magnitude, and "%.6g" otherwise. The table bounds come from TableText, which reads MODEL.SPEED(1) and MODEL.SPEED(MODEL.NSPEED). The two-line messages put a "\n" inside the string, and the header declares REFUSAL as a std::string whose non-emptiness means "refused".

The problem is that this path formats numbers and line breaks its own way. Elsewhere the code is switching to a Message built from a format string and arguments. Warnings and front-end count refusals already use it, testing with `if (Message msg = ...)` and calling msg.Write(unit). Keeping a std::string here means two styles of refusal, and "%.6g" can print a value differently from how the rest of the output prints RPM.

I will make REFUSAL a Message and write each text as a format. Each record starts with 1X, the break becomes a '/' edit, and the RPM values use F*.1. I read F*.1 as a one-decimal field sized to the value, though I still need to check how the Message formatter treats the '*' width. The wording stays word for word. I will not keep RpmText as a helper feeding A fields, because that would keep the C formatting I am trying to retire. TableText goes away: the table bounds become two more F*.1 arguments, MODEL.SPEED(1) and MODEL.SPEED(nspeed). That uses the local nspeed rather than MODEL.NSPEED, which are probably the same value at that point, but I should confirm. With both helpers gone, <cstdio> is no longer needed, and the header includes the message header instead of <string>.

The edge cases are the values RpmText treated specially. Under F*.1, a nonzero increment below 0.05 may print as 0.0, and huge, infinite or NaN speeds depend on the formatter's handling. The count-overflow refusal is exactly where such values turn up. The wrong-sign and outside-table refusals print the unadjusted inS1 and inS2. The step-count and no-step refusals print s1 and s2, and the equal-speeds refusal prints s1 alone. That choice should not shift.

Every reader of REFUSAL has to change too. Any `.empty()` test becomes a boolean test of the Message, and any Write(unit, FREE, REFUSAL) becomes REFUSAL.Write(unit); I still need to find those callers. Tests should pin the exact console text of each refusal, including the line break and the leading blank on both lines. They should also cover the table bounds, a tiny increment, and a non-finite step count, so the F*.1 rendering of those values is fixed. A valid range must still leave REFUSAL empty.